The shell has no common home for the state that start-up, the main loop, exit and the background tick share. Screens, the data terminal and the tick all draw on the same console, and nothing says which of them may draw at a given moment. The tick also needs to remember its own progress between calls, including its phase, the clock, the band plan and band display, the spots file and the identification timer. I want this state declared in one place, together with the program's version and build text, and I want tests to be able to put it back to its start-up values.

The shell header now holds the editor's state and its reset, and after that the colour scheme and the remembered box answers. Nothing in it describes the main loop or the background tick. Routines in other parts of the program now expect such state. The cluster header says DATATERMINAL does nothing while clusterOffScreen is set, takes the tick's spots line, and answers the bottom-window redraw request. The station header says WINKEYTAKESTATUS is run by the background tick on the main thread. Those names need a declaration that every piece of the shell can see.

I will add a separate namespace block between the editor section and the colour section. It keeps the same inline-variable style the rest of the program uses, for example the new rig values in the station state and the contest setup values. The program-wide flags stay plain variables: cancelFlag, isNt, the console window handle, interfaceMode, savedAutoLogging, lastQsoTime and portDriverHandle. The screen-ownership flags follow the program's -1 true / 0 false convention. They are loggingScreenShown, fullScreenMenu, ScreenBusy, rigOffScreen, clusterOffScreen, bottomWindowRedraw, dxccNeededPending and terminalBusy.

The tick's own memory goes into one struct with default member values instead of a long list of loose globals. A single default-constructed instance then gives the start-up state, so resetting it cannot miss a field.

Several field meanings need care, and I will write them into the comments. The phase runs 0 to 6 for normal ticks, and 7 marks a tick that was held off. After a held-off tick, lastBandPlanShown holds "~", which makes phase 4 write again. The band plan's and band display's remembered frequency and mode are emptied to force them to act again. clockCountdown is 0 right after the clock is drawn. spotsFile is 0 while SPOTS.TXT is closed, and a 64-bit read position is used so a long file is not a problem. The identification timer keeps its alarm, display-until and reference times as day serials rather than seconds of the day, so they hold across midnight. isNt starts at -1, not 0, and the comment must say what that starting value means. lastScreenState starts at -1, probably so that the first tick always sees a change.

I also have to define resetMainState in the shell's source file. It sets every variable in this block back to its initial value, including isNt to -1, and replaces the tick state with a fresh default. I still need to check whether the other resets (resetState, resetSetupState, resetEditorState) are called together in the test fixtures, and add this one next to them. A test should change every flag and several tick fields, call resetMainState, and check the starting values: phase 0, empty strings, spotsFile 0, lastScreenState -1, isNt -1. It should also check that the version and build strings read "1.00" and "2026-12-14-1".